The filter graph component exposes named events for graph and DVD notifications, such as completion, user abort, video size changes, device loss, clock unset, and the DVD domain, error, warning, still, time, rate, disc and karaoke notifications. As far as I can tell, an event code delivered to the graph probably reaches only the raw OnDSEvent handler and none of these named events. Each code should fire the event it names, with its two parameters decoded into the arguments that event expects. Unknown codes, and picks that fall outside a list, should fire no named event. Every code should still reach OnDSEvent.

The graph already gives every code it receives to OnDSEvent, and a Bcd helper exists for reading a packed BCD byte. I don't believe the typed events are wired to their codes, though. A handler attached to OnGraphComplete or OnDVDWarningSeek probably never runs. The DVD codes also have no names in the DirectShow header yet; it stops at EC_DVDBASE. So the first thing I need is the full EC_DVD_* set, defined as offsets from that base. The header should note that nothing on this platform produces these codes, but the component still routes them.

Most events have one of a few shapes: no arguments, one int, two ints, a bool, an HRESULT, an HRESULT with an int, a pin with an int, or a stream number. Stream languages come from DVD navigation, which doesn't exist here, so stream events will carry an empty string. A single switch with dozens of cases would repeat the same casts over and over. Instead I'll write small template routes over a member pointer to the event, plus a table that maps each code to its route. The odd cases, like video size, device lost, the two time formats and the playback rate, get their own routes. Keeping the table separate also means that adding a code later is a one-line entry.

Three codes work differently. For these, the first parameter picks an event from a list, counting from 1. Domain change has five entries, ending at Stop. Error has eight, ending at IncompatibleDiscAndDecoderRegions. Warning has six, ending at Read, and warnings also pass the second parameter on. A value of 0, or anything past the end of the list, must fire nothing. So the lookup checks p1 >= 1 and p1 <= the table size, and returns null otherwise.

The decoding rules the test relies on are these:
- Video size: width sits in the low 16 bits and height in the high 16.
- Device lost: a nonzero p2 means the device came back.
- Still on: p1 is the button flag and p2 is the seconds.
- EC_DVD_CURRENT_TIME: four BCD bytes, hours in the top byte down to frames in the lowest.
- EC_DVD_CURRENT_HMSF_TIME: plain bytes in the other order, hours in byte 0 and frames in byte 3.
- Playback rate: the value divided by 10000, so 15000 becomes 1.5.
- EC_COMPLETE: p1 is the HRESULT.

I still need to confirm that firing an event with no handler attached does nothing, since the test only attaches handlers to some of them.

The test should send one code of each kind, in order, and record what arrives as strings. That checks both which events fire and how the parameters were decoded. The sequence should include:
- a complete carrying E_FAIL, with a check that the sender is the graph itself
- abort
- size 640x480 packed as (480 << 16) | 640
- device lost both ways
- clock unset
- domain 5, then domain 6, which should fire nothing
- still on 1, 3
- BCD time 0x01234507, expected as 1:23:45.7
- error 8, then error 0, which should fire nothing
- warning 5 with 42, expected as seek 42
- rate 15000
- disc inserted
- HMSF time 0x07050302, expected as 2:3:5.7
- karaoke on
- the unknown code 0x7777

The recorded list should match exactly, so any stray firing from the out-of-range or unknown codes shows up as an extra entry. Last, OnDSEvent should have seen 0x7777, which shows that unknown codes still reach the raw handler.